The tape-line and head code has its own private set of four-lane types and conversions: an index type, three vector typedefs, and one-sample helpers for truncating, widening and narrowing. These duplicate what the shared lane header already offers with Int4, DoubleLanes<4> and Float4. So the same idea has two names, and code written once for one sample or four cannot mix the two sets. I want a single vocabulary that the lines, the heads and the rest of the engine share, with no change to what any read or wrap produces.

Right now this file declares `Index4` over its own `LineIndexVector`, along with `LinePositionVector` and `LineSampleVector`. It also defines one-sample `truncatedIndex`, `positionOf` and `singleOf`, plus four-lane versions built straight on `__builtin_convertvector`. The shared header already has an `Int4` holding a `VectorInt4`, along with `truncated`, `toDoubles` and `toFloats` for four lanes. That `Int4` is a bare struct with only `lane()`, which is probably why the line code grew its own richer type. The result is two index types that are the same four ints, and two names for every conversion.

The fix I prefer is to move `Index4`'s constructors, `counting`, arithmetic, comparison masks, `|=` and `firstMarked` into the shared `Int4`, then delete `Index4`. A typedef alias would leave both names around and keep the private vector typedefs, so I won't do that. The shared header also needs scalar overloads of `truncated`, `toDoubles(int)` and `toFloats(double)`, so that generic code like `interpolate` and `positionBack` compiles for a plain `double` position as well as `DoubleLanes<4>`. It also needs a `where` for `Int4` masks, a `where` over `DoubleLanes<4>::Bits`, and an `onlyWhere(Int4, Float4)` that replaces the raw `_mm_and_ps`. This file keeps only the one-sample `where`, `larger`, `magnitude` and the `loadAs` and `loadPairsWhere` overloads, now keyed on `Int4`.

With those pieces in place, `wrappedInto` can be written in lane terms: bring lanes below 0 up by the length and lanes at or above the length down by it, then report whether every lane satisfies 0 <= p < length. I think `allSet()` exists on the comparison bits, but I still need to confirm that. I also need to check that `DoubleLanes<4>` compares against a plain double. `withinTurn` already does `x >= 1.0`, so that probably works. The four-lane `loadAs` for doubles should go through `DoubleLanes<4>::load`, and I want to confirm that load places no alignment demand the element-wise build did not have.

Some edge cases need care. A NaN lane fails both the `< 0.0` and `>= l` tests, so it is left as it was, and it also fails the final range check, so `wrappedInto` still returns false for the caller to handle one by one. A lane exactly at `-l` wraps to 0 and counts as inside. A lane exactly at `l` wraps to 0. `loadPairsWhere` must still put +0 in invalid lanes, and ANDing the float bits with an all-ones or all-zeros int mask does exactly that. Because `Int4`'s lane constructor becomes explicit, the four-lane `truncated` has to construct `Int4` directly rather than brace-initialise it. The implicit constructor from `int` keeps `Int4 tooNear = 0` and `lower + 1` working.

Other files have to change too: `interpolate` switches to `truncated`, `toFloats` and `toDoubles`, `positionBack` switches to `toDoubles`, and `readRun` switches to `Int4` and `Int4::counting`. I'll search for any remaining use of the old names. I also need to check overload resolution. `toDoubles` called with an `int` should pick the exact scalar overload over a conversion to `Int4`, and `toFloats(double)` must not be ambiguous with the `DoubleLanes<4>` form.

Tests should pin down several things. Reading a run four at a time must match reading it one sample at a time, bit for bit, across wrap points. `wrappedInto` should be checked at -l, 0, just under l, l, and just under 2l, and it must return false for NaN and for lanes beyond one length. `loadPairsWhere` should zero the masked-off lanes. `firstMarked` should return 4 when no lane is marked, and `counting` should yield first through first + 3.